Adding two very large strings or two very large lists with `+` makes the interpreter try to build the combined value with no size check. When the result cannot fit in memory, it should return the language's normal out-of-memory error instead of failing inside the allocation. The guard should match the one other size-producing operations probably already use.

Right now `add` concatenates two strings with `left.as_string() + right.as_string()`. For two lists it calls `reserve` with the summed sizes and then inserts both sides. Neither path checks whether the total size can be allocated, so huge operands go straight into the allocator. `repeat` sits just above and probably already checks size against `fits_in_memory` and returns `Error{kOutOfMemory}`. That is the pattern I want here, so concatenation reports failure the same way repetition does.

I'll write one `sum_fits_in_memory(left, right)` helper and call it in both branches of `add`. It passes the summed length to `fits_in_memory`, with element size 1 for strings and `sizeof(Value)` for lists. It switches on whether `left` is a string. That is only valid because both callers have already confirmed that both operands share the same kind, so I keep the call sites inside those checks. Adding the two `size_t` sizes should not overflow in practice, because each operand already exists in memory. I still need to check how `fits_in_memory` treats a large count multiplied by element size.

I'm defining the helper outside the anonymous namespace, so it probably needs a declaration in a header. Tests should cover three things: string `+` and list `+` whose combined size exceeds the limit return the out-of-memory error, ordinary concatenation still works, and an empty operand adds nothing.